Loading a device description is slow. The record-type loop in the device reader probes sections "s0", "s1", … up to 20,001 times per device. Each probe builds a new section-name string, copies the "type" value, and looks up names through a case-insensitive comparison and a hash that spreads poorly over buckets. Loading should be much cheaper without changing results. Lookups should stay case-insensitive, with equality and hashing clearly defined and consistent. Callers also need a way to read a key's raw value without copying it.

Today `Name` equality uses `QStringView::compare` with `Qt::CaseInsensitive`. `iniFoldedHash` folds each BMP unit, skips surrogates, starts from the bare seed and applies no final mixing. With plain FNV-style multiplication, the low bits of the result depend only on the low bits of the input. Bucket choice uses those low bits, so names like "s123" and "s124" spread poorly. Every probe in the `ReadDevice` loop also allocates a `QString` for the section name, and every probe that finds an ID allocates another for the "type" value. With up to 20,001 iterations per device, that adds up.

I will define one folding rule, `foldUnit`. It folds ASCII by range, folds other BMP units with `QChar::toCaseFolded`, and leaves surrogates unchanged. Both the new `iniNamesEqual` and the hash use this rule, so equal names hash equally by construction. I am not relying on Qt's compare agreeing with my hash. `iniNamesEqual` rejects names of different lengths, and for each unit it checks raw equality before folding, so the common exact match stays cheap. The hash starts from the FNV offset basis XORed with the seed, folds surrogates as themselves instead of skipping them, and ends with a shift-multiply-shift finaliser. One semantic change is that supplementary-plane letters now compare unit by unit. Letters that differ only in case outside the BMP no longer match. I am documenting that in the header.

On the caller side, `value` returns an optional `QStringView` into the stored entry. It stays valid only until the next write. The device reader builds "s<k>" into a stack buffer, takes "type" as a view with a `u"18"` default, and converts to `QString` only when it calls `AddListRecType` or formats an error. Tests should check the following: "S10" and "s10" resolve to the same section, a BMP pair like "Ä"/"ä" matches, case-variant names hash equally, a missing key gives nullopt, and the loop still stops at the first section without an ID.